When the SunRPC stub is pointed at the storage service's gRPC port, calls do not fail in a way that helps. The HTTP/2 settings frame arrives where a SunRPC reply is expected, and the user gets no clear sign that the port is the wrong one. Such a call should fail at once with kTransportError. It should not be retried, even when the service options allow re-sends. Its message should put the wrong-port refusal first and name the setting to fix, then the server address and port. The service must see no call.

When a SunRPC stub connects to a port that speaks HTTP/2, the first bytes back are the peer's settings frame, not a SunRPC record. Without specific handling this probably looks like a garbled or lost reply. That would be treated as a transient failure and re-sent under the service's retry options, and the message would not tell the user that the port setting is wrong. The failure should be recognised as a wrong port and reported as permanent. The gRPC side gets the mirror of this: a port that answers SunRPC is refused with a port-protocol refusal. Both transports should share one set of refusal texts so the host sees the same wording either way. The session error tests expect the host to receive just "sbtrestore: " followed by the refusal text.

The message I want is the refusal text, then "; [kTransportError]: The server's port speaks HTTP/2, not SunRPC.", then the server as "(server host:port)". kTransportError is the right type because callers do not re-send it. Treating it as a retryable error would waste the retry budget on a misconfiguration that cannot heal.

The test I'm adding starts a loopback storage server and creates a SunrpcStub aimed at the server's own port, the one a gRPC stub would use. It makes two GetFileSize calls, which proves the refusal holds on every call and not only the first. Each call must fail with kTransportError and the exact message, with the port filled in from the server. After the stub is reset, the server's recorded Calls() must be empty, confirming no request was ever accepted as a service call. The SunRPC stub's reply reader still needs a look to decide where to spot the HTTP/2 preamble.